The main window's Connect button does not yet give a working live link to an aircraft's black box over MQTT. Picking a registration and pressing Connect should connect to the configured broker and show "Online" in green in the first status panel. It should subscribe to that aircraft's topics, decode the incoming telemetry into the grid and report refusals, losses and reconnections in the link panel. Send and Enter in the outgoing text should publish to the box. Without this, the application can only replay recorded flights and cannot follow a flight live.

The window already carries the pieces around a live link. It has LinkMode, set to 0 in FormCreate, the bt_connect, bt_disconnect and bt_send slots, a decoder and state, and AFTER_DISCONNECT and reset_tracking. MqttClient, though, is only forward-declared, so the header cannot name its Status type in a slot signature. I include MqttClient.h instead so I can declare mqcConnectedStatusChanged(bool, MqttClient::Status) and mqcPublishReceivedEx(packetId, topic, payload) as slots connected to the client's two signals. A createLink helper, called from FormCreate right after LinkMode is set, builds the client and wires these slots. connect_broker asks for a connection each time with a fresh client identifier. I give that identifier a static clientIdentifier(prefix, QTime): the prefix, then hour, second and millisecond, each without leading zeros. Making it static and time-parameterised lets a test pin the exact string without waiting on the clock. The live test only checks that it starts with ORVN and stays at most 11 characters.

Enter in memo_send should send rather than insert a newline. The key filter already sees KeyPress for this window, so a memo_sendKeyDown(QKeyEvent*) that returns true when it consumes the key fits there. That is better than subclassing the text edit.

The tricky case is reentrancy. A received message can lead a handler to spin an event loop, for example a message box or processEvents, and another publish then arrives while the first is still being handled. Messages must reach the grid in order. So I queue them in a deque of topic and payload pairs, oldest first, with a routingMessages_ flag. A nested call only appends to the queue, and the outermost call drains it. Tests should pin the decoded grid cells, that other aircraft's topics are ignored, and that the panel text and colour are right after each status event.